When game variables are only being checked and not loaded into a table, each variable record is still fully built. That means name strings, values and arrays are all allocated, and then all of it is dropped. For large saves this wastes time and memory. The check-only path should fail in exactly the same places as a real read, but it should not build anything it throws away.

ReadGameVars with a null table currently loops over ReadVarRecord(nullptr, r, &pool). That reads each record the same way a real load does. The name becomes a std::string, and the value is constructed and loaded, only to be discarded. I will add a static CheckVarRecord for the no-table case. It reads the type, takes the name as a view through a new RecordReader::StringView, and checks that name. For the plain kinds (int, float, bool, str) it steps over the value with a per-class SkipStored. For any other type, probably references, it cannot simply skip. Those go through LoadFromStream into a throwaway value kept in the pool per type, so the allocation happens once rather than once per record. At the end it skips the trailing 1+1+4+1 bytes.

To support this, CheckName takes a std::string_view, which is why the declaration here changes. LoadDims is split so that ReadDims can validate dimensions without storing them. An empty name is skipped, just as it presumably is in ReadVarRecord; that still needs a look to confirm. Tests should pin down that truncated or malformed records, bad names, nonpositive or oversized dims, and element counts over the limit fail the same way in check mode as in a full read.